The event loop has two copies of the code that stops watching a connection and closes it. One is in BeginStop, which drops connections that are not sending. The other is the closing-wait ending, which always reports the address's place as already given back. Both remove the reader, erase the timer, forget the entry and close the connection, so they can drift apart. I want one place that does this teardown, so that the stop path and every closing-wait path behave the same. The header should say when the place counts as already given back.

Today EndLinger removes the socket from events_ if it is watched, erases its timer if it has one, and copies sock and addr before erasing the entry from watched_. It then calls CloseConnection with released set to true, because a closing wait gave its address's place back when it began. BeginStop repeats the same steps inline for each non-sending socket it collects. The one real difference is that it passes g.closing as released. A connection still reading its head has not given its place back yet, so CloseConnection has to do that. Copying the fields before the erase matters because g is a reference into watched_ and dies with it.

I generalise EndLinger into Drop(Watched&, bool released) instead of keeping EndLinger as a wrapper beside a second function. A wrapper would leave two names for one action. Every current EndLinger caller passes true: ExpireDue, MakeRoom, Linger, DrainClosing, and EndSending's catch handler and failed AddReader. BeginStop passes g.closing, which keeps its current behaviour exactly. Drop has to take sock from g.sock, as EndLinger already does, rather than from a loop variable. In BeginStop g.sock should equal the key, but that is probably worth confirming. The header comment needs to explain the released flag, and the declaration replaces EndLinger's.

Nothing should behave differently, so a test should pin down the existing outcomes. At stop, a socket still reading its head is closed with released false and a lingering one with released true. A closing wait that times out, reaches EOF, or is evicted by MakeRoom closes once, with released true, and leaves no timer or watched_ entry behind. I also need to check that no call site touches g after Drop, since g no longer exists then.